When converting a point list stops with error 5, nothing tells the user which line caused it. On a long list, finding the offending line means guessing. The conversion should record the number of that line and its text, so the log can name the list and the line and stderr can show the line, cut to 60 characters. Lines should be counted the way a text editor counts them: empty lines and comment lines count, and a bare LF ends a line. This must also hold for a line too long to cut and for a last line that has no line end.

Today readList creates a LineCutter, reads the list in blocks and passes each line straight to dispatchLine through cutter.cut(). It does this in two places: inside the block loop while more than kLineLimit is pending, and after the file is closed for what remains above kDroppedRest. A RunError from either place leaves readList with no record of how many lines were cut or what the current line was. I want error 5 (kIllegalFunctionCall) to leave both in p.conversion.errorLineNumber and errorLineText.

My plan is a small wrapper, CountedLines, that holds the program and the cutter. Its dispatchNext raises the count before it cuts, keeps the cut line as a string_view, and then dispatches. Because the count goes up on every cut, empty lines and comments are counted no matter what dispatching does with them, which gives editor-style numbering. The loop body moves into readLines, and readList keeps only one try/catch: on a RunError it calls noteFailure and rethrows. One catch covers both dispatch sites and avoids a try block around each. The cutter has to live in readList, outside the try, because the saved string_view points into its buffer. The buffer is still alive while the catch copies the first kShownLineText (60) characters into errorLineText.

There are edge cases. cut() can throw itself, for example on a line whose end is not in the blocks read so far. The count has already gone up, so the number is still correct, and I keep cutter.uncut(), whatever is left, as the line text before rethrowing. noteFailure does nothing for errors other than 5, and nothing when the count is zero, because then no line is to blame. It may be worth checking which error 5s can come out of readLines outside a dispatch; those would be attributed to the last line cut. Whether the log actually names the list and line, and whether stderr prints the text, depends on the reporting code, which still needs a look.

A test should convert small lists that fail with error 5 and check both the number and the text. The cases are a bad third line; leading comment and empty lines plus a bare LF, putting the failure on line 6; a bad Host line; a line longer than the blocks read, whose text is cut to 60 characters; and a last line with no line end, also cut to 60.